The engine's headers and sources wrap long declarations too early, and put opening braces on their own line. This does not match a wider column limit with same-line braces. The mixed style makes signatures harder to scan and produces noisy reformatting whenever someone runs the formatter. The code should follow one consistent layout, and behaviour should stay exactly the same.

In this header, the declarations of initKorvex3D and kvxInitViewport break their parameter lists earlier than needed. kvxInitViewport's full signature fits on one line at the wider limit. initKorvex3D only needs its break moved so that fps stays on the first line and the dx flags start the continuation. The implementing sources have the same issue: function bodies open their brace on a separate line, and some snprintf and startEngine calls wrap where they no longer must. The pixel-format helper header wraps too, around kvxCreateGLWindow and kvxCreateGLContext. So the fix is a whitespace-only reflow across these files, done in one pass so declarations and definitions keep matching.

I won't rename anything or touch comments, parameter order or defaults. The ignored dx arguments stay as they are, since callers depend on the signatures. The risk is close to nil, because only line breaks and brace placement move. The check is that everything still compiles, and that applying the formatter with the new configuration afterwards leaves these files unchanged.